The set-alarm dialog has no test confirming that, once shown, only its own skin image is visible on screen, as the splash form's test already confirms for it. A shaping regression in the alarm dialog would go unnoticed. I want that dialog covered in the same way.

The test class already has a check for the splash form. It shows the form, waits for the window to be exposed, calls checkShownShape against its fcImageForm1 with the "splash" label, closes it and waits for the desktop to come back. Nothing applies the same check to TSetAlarmForm, so its window shape goes untested. The easiest fix is to add a parallel test slot that builds a TSetAlarmForm on the stack and runs it through the same helper with an "alarm" label. That means including the setalarm/TSetAlarmForm.h header. I'm assuming TSetAlarmForm exposes fcImageForm1 the way the splash form does. I also need to check that it can be default-constructed without a parent and without other application setup. I should look at that before relying on it.

The new test should show the dialog, wait for it to be exposed, and confirm that only its skin is drawn. After closing it, it should check that waitForDesktop returns a non-null result, matching the splash test. Reusing the helper keeps the comparison the same for both forms, so I am not writing a second, custom screen-grab check. The desktop check after closing matters. The slots run in sequence, and a lingering window would spoil whichever capture comes next.